The launcher's Z-buffer depth setting does not round-trip. The settings file stores the depth in bits (16, 24 or 32), but the dialog list works by index. A saved depth should come up preselected and be written back unchanged on save, and a test should guard this.

The settings file stores the Z-buffer depth as a bit count, on the line ending "Z-Buferio gylis". The IDC_ZBUFFER combo box on the launcher dialog holds entries, and the code presumably tracks the selection by index. The comment I want on the test states the hazard plainly: file holds bits, list holds an index. If the read or write path mixes the two, a saved 24 can come back as a different entry or be written out as an index. I need to check the load and save code in the launcher and make sure each converts explicitly between depth and list position, both ways.

The test should loop over every supported depth, "16", "24" and "32", rather than pinning just one. For each, it rewrites the settings file with that value and sets launcher::pirmas so the dialog reads the file. Then it checks that the selected text equals the depth, clicks save-and-exit, and checks that saved line 9 is the depth followed by the label. SCOPED_TRACE marks which depth failed. The dialog is destroyed each pass so the next iteration opens fresh.